The program's words come only in Chinese. Users who don't read Chinese need an English option, chosen by option, environment or setting, with Chinese kept as the default. Tests that check English wording must keep passing whatever language happens to be current.

The catalog now holds each text in Chinese and in English. There is a program-wide current language, set through catalog::SetLanguage, and Chinese is used unless English is chosen. This test file's MemsCheck.FindsEveryKindOfInconsistency builds images with shared clusters, a bad free count, stray and outside clusters, then checks what CheckMemsImage reports. Its expectations are probably written against English problem text. Once the default is Chinese, those expectations would depend on whatever language some earlier test left behind, or would simply fail.

Rather than rewrite the expected strings in Chinese, I pin the language inside the test with testing::ScopedLanguage set to kEnglish. It lasts for the test's scope and should restore the previous language afterwards, so no other test is affected. BackupRamCheck.EachKindOfDamage gets the same guard, and the care tests' CLI runs go through RunCliInEnglish. A test should show that the reports read the same no matter which language was current before the test ran.